The test helper that renders text into an image computes the 300 DPI dots-per-metre value by adding 0.5 and truncating with an int cast. That hand-rolled rounding is fragile and may trip compiler warnings. It should be computed with proper standard rounding, keeping the same resulting value.

In renderText, the helper makes an RGB32 image filled with white and stamps it as 300 DPI by setting dots-per-metre on both axes. It gets that figure from int(300 / 0.0254 + 0.5). Adding half and truncating only rounds correctly for positive values. It reads as an idiom rather than an intent, and linters and some warning settings flag this kind of float-to-int truncation. Since 300 / 0.0254 is positive and well inside int range, the value itself is fine. What I care about is stating the rounding explicitly.

I'll use std::lround and cast its long result to int, which needs <cmath>. I prefer lround over std::round because it returns an integer type directly, so I don't round a double and then truncate it again. The number should come out the same as before, so image metadata and any text rendering that depends on DPI stay unchanged. Existing tests that use renderText should keep passing without edits, which shows the result is unchanged.